The mixer accessors describe each unit value (the struct member plus the lower and upper limits a setter accepts) as a long run of separate flat constants, one per unit kind and member. The ZR and SE units have the same seven members with identical limits, yet each is written out twice, so a limit change has to be made in two places and can drift. Group the descriptions by unit kind, define the shared ZR/SE channel members once, and update the mixer get/set methods to use them. Accepted ranges and behaviour must stay exactly the same.

Today every mixer value is its own inline constexpr MixerValue, such as kMasterVol, kZRPan or kSEPan. Each pairs a pointer to a member of the unit's values struct with the range a setter takes as given. Master has outDev, vol and srRetLevel. ZR and SE each have inGain, sendLevel, sendEnable, mute, solo, pan and vol. Karaoke has inGain, mute, solo and vol. Comparing the ZR and SE blocks, they match member for member and limit for limit: gain runs kMinGain to kMaxGain, levels and vol run kMinLevel to kMaxLevel, solo is 0 to 1, pan is 0 to kMaxPan, and sendEnable and mute are unbounded from kNoLowerLimit to kNoLimit.

The real problem is that duplication. Two channel unit kinds share one shape, but the code says so only by coincidence of copy and paste. If someone narrows the pan range for ZR units and forgets SE, nothing catches it. The flat k-prefixed names also hide which values belong to which unit; that grouping exists only in the naming.

I will make one struct per unit kind, with the values as static constexpr members named after the field they describe. Call sites then read as MasterUnitMembers::vol or ZRUnitMembers::pan. For the channel units I will write one template, ChannelUnitMembers, parameterised on the unit class, and add ZRUnitMembers and SEUnitMembers as aliases for the CZRZRUnit and CZRSEUnit instantiations. Inside it I need the values struct for a given unit class. MixerValue is already templated on the unit class and points into that unit's values struct, so a UnitValuesOf mapping probably exists. I still need to check it covers CZRZRUnit and CZRSEUnit before relying on it.

A single generic template for all four kinds is tempting, but Master and Karaoke lack members the channel units have, and Master's outDev has an odd lower bound of -1. Forcing them into one template would need conditional members for no gain. Master and Karaoke therefore stay plain structs. Karaoke gets a local Values alias only for readability. I also considered keeping the old flat names as aliases of the new members, but every user is a one-line change in the mixer methods, so keeping both spellings would only preserve the clutter. The comment explaining that mute and the send switch are taken as given stays, moved above the member table.

Static constexpr data members of a class are implicitly inline in C++17, so template instantiations in several translation units do not cause ODR trouble. That is assumed here already, since the old constants are inline constexpr. The getUnitValue and setUnitValue helpers take the MixerValue by reference, and binding to a static member works the same as binding to a namespace-scope constant. Every mixerGet and mixerSet method in the manager interface has to switch to the new names: Master, ZR, SE and Karaoke alike. I must also search the project for any other user of the old k-prefixed names, such as tests or another translation unit, because those would stop compiling.

For tests, behaviour must not move at all. The existing get/set tests should pass unchanged. I would add compile-time checks that ZRUnitMembers and SEUnitMembers carry the same limits as before, for example pan spanning 0 to kMaxPan and solo 0 to 1, and that outDev keeps its -1 lower bound. A round trip through one ZR and one SE setter at each edge of the range should show a value just inside accepted and one just outside refused.